When the user database is missing, cannot be created, or can only be read, the CRS manager window opens as if everything were fine. The user finds out only when a copy, delete or create fails. The window should say at once, above its pages, why the user database is unavailable. Choices that would use it should be turned off with that reason as a tooltip. A missing database should not be offered as a copy source, but a read-only one still can be. If there is also no working database to write to instead, the pages that write should be unavailable.

Right now the TCRSManagerForm constructor builds its tabs (copy, delete, create CRS, create transformation, import geo file), calls RefreshPages, and stops there. It takes the userDB pointer without checking whether that database exists or can be written. The start-up code now keeps a sentence explaining why the last start-up has no writable user database, and IsUserDatabaseWritable is its public entry point. I want the form to ask that once after the pages exist and show the answer. The GUI should not work out its own explanation, because the start-up code already knows the precise cause: it could not create the file, the folder is not writable, or the file is read-only.

I'll add a free helper in an anonymous namespace and call it at the end of the constructor. If the database is writable it does nothing. If not, it puts a word-wrapped QLabel named "UserDatabaseProblem" at the top of the main layout. It then walks every QRadioButton with the text "User DB" and disables each one, using the reason as the tooltip. The exception is a readable database (non-null and not IsNotOpen): its "CopyFrom…" buttons stay enabled, since reading from it still works. The InspectUserDBButton follows readability. Finding widgets by text and object name ties this helper to how the pages name things. I accept that, because the alternative is threading a state flag through every page's constructor for what is really a single check at startup.

When workingDB is null nothing can take the writes in place of the user database, so the five writing tabs are disabled by object name and get the reason as their tab tooltip. If indexOf gives a negative index, meaning that tab was never added, it is skipped. When a working database does exist, the tabs stay enabled. A null user pointer takes the same path as an unopened one, and the reason falls back to "no user database is open" when nothing better is known.

I still need to check that the pages really set the object names CopyTab, DeleteTab, CreateCRSTab, CreateTransformationTab and ImportGeoFileTab, and the CopyFrom* names on their radio buttons. Tests should open the form three ways: with no user database, with a read-only one, and with or without a working database. Each should check the label text, which User DB choices are enabled, the inspect button, and whether the tabs are enabled.